The semaphore trace and socket-send jam log sizes are anonymous enum values in this header. They should be plain, typed integer constants, one per line, with the socket name's position explained. Other code uses them in integer arithmetic and array bounds.

Right now kSemLogRecordCount and the four socket-path figures are enumerators of unnamed enums. They work as array bounds, for example SocketPathTable[kSockPathCount][kSockPathLength + 1], but their type is an unnamed enum rather than int. They are also used in ordinary arithmetic, such as kSockPathLength + 1 passed to strnlen, with kSockPathLength compared with its result. That mix of enum and integer types probably draws compiler warnings and reads oddly. Packing four unrelated figures into one enum line also hides what kSockNamePos means.

I am turning each one into a constexpr int. The header is C++ (callers use nullptr), so this is available. Namespace-scope constexpr has internal linkage, so including the header in many units causes no duplicate definitions. The values and table extent stay the same. I'm adding a note that the name is the path's last six characters, since 19 + 6 = 25. The literal 19 in SockSendIndexSearch still needs a look. A test should confirm that SockSendIndexSearch maps known paths to the same rows as before.